BlockWriter runs its own hand-built worker thread, with a mutex, a condition variable, busy and stopping flags and a destructor that joins. That is a lot of delicate locking to get right for one block in flight. It should behave exactly as it does now, with the threading kept in one shared, well-tested place.

Today the first call to write starts a long-lived thread running work(). write waits until busy_ is false and returns error_ if an earlier block failed. Otherwise it swaps the block into inHand_ and sets busy_ to wake the worker. The worker writes with WriteAt, calls posix_fadvise with DONTNEED on the release range, stores the error and clears busy_. finish waits the same way, and the destructor sets stopping_ and joins. This is the generic "one job in flight, wait for it" pattern, and the project's BackgroundJob helper probably already does it. I'd rather reuse that than keep a private copy. write becomes wait, check error_, take the block, start a lambda. finish becomes wait and return error_.

Several details matter. The lambda reads inHand_, offset_ and release_ and sets error_. So I need to check that the helper's wait gives a happens-before with the job. I also need it to finish any running job on destruction. job_ must be the last member, so it is destroyed first, while those fields still exist. With that, the explicit destructor and deleted copy operations can go, assuming the helper is itself non-copyable. I should also confirm it starts no thread until the first job, because small files never needed one.

Tests should pin down several things. A failed block's error comes back from the next write and from finish. The caller's block is left empty. A pending block still gets written when the writer is destroyed without calling finish.